When the tool writes an automaton to a target language such as Lustre, Esterel, C, BLIF or VHDL, every variable goes out under its stored name. A variable whose name is a reserved word of that language, say a signal called "node" in Lustre, therefore produces a file the target compiler rejects. Each writer should be able to write such a variable under a replacement name, for that one file only. The names used internally, and every lookup by name, must stay unchanged, so that other output formats and the rest of the tool are unaffected.

Today the printers in the BDD manager take variable names straight from the stored names. Print_product_to_String_pref_suff goes through Name_var_by_index, while Print_node_for_eval and Print_node_for_eval_BLIF use names[node->var_id]. The VHDL input printer writes the very name it has just matched against names[id]. The expression printers call Name_var_by_bdd in the same way. Nothing lets one target substitute a different name, so a variable named with a reserved word reaches the output unchanged.

I don't want to rename the variables in the manager, because lookups and parsing key on the stored names and a rename would leak into every other format. So I'll give the manager an optional pointer to a map from stored name to written name, with nullptr meaning no renaming, and set it through a small scope object for the life of one file. The printers then ask written_name_of_id for the name of each id. It returns a reference, either to the map entry or to names[id], so the common path copies nothing. Written_name and Written_name_by_bdd return by value, since callers outside the manager pass in arbitrary strings. In the VHDL input printer the comparison names[id] != name has to keep the stored name, and only the written output is renamed. The automaton writers (LUSTRE_put, ESTEREL_put and so on) take the map and also rename the module, state, next, input, output and local names they print themselves.

Edge cases: a name missing from the map falls back to itself. The scope clears the pointer in its destructor, so nothing stays renamed after the file is written. Nested scopes would not restore an outer map, and that probably doesn't matter because files are written one at a time. A test should write a Lustre file whose variable is named with a reserved word and check that the replacement name appears in declarations, equations and BDD node evaluations. It should also check that a later write with no renaming uses the original name, and that name lookups still succeed.